When the screensaver install fails partway, whatever it already wrote stays on disk. This includes a saver copied over an earlier one in the system folder, which is lost. A failed install should leave the machine as it found it, with the earlier copy restored and new files gone. A successful install should still record its files for the uninstaller. The Winamp plug-in and project modes need the same behaviour.

Today InstallScreensaver runs its steps directly, and CopyScreensaverToSystem writes the packaged ZRXSvr.scr into the system folder as projectName.scr through WriteDecodedTo. It then calls Record(createdFiles, target) whether or not the copy succeeded, so a record of the install looks for it all the same. If a later step fails, nothing takes that copy back. An earlier saver of the same name has already been overwritten and stays lost. The Winamp plug-in path and the project install's AddLink behave the same way.

I split the body into InstallScreensaverSteps and have InstallScreensaver return Concluded of its result. A single wrapper then decides between commit and rollback for the whole run, instead of each step cleaning up after itself. The copy becomes a file of the run like every other. I expect WriteDecodedTo to set aside an earlier file and note the written one, so the bare Record call goes away. I still need to confirm that WriteDecodedTo really does this.

The failure message boxes stay unchanged. A test should check that a failed install restores an earlier .scr. It should also check that a successful one keeps the target and lists it in the record.